The frame preview can show the previous and next frames as faded onion layers under the current image, but it has no way to also show a fixed reference image beneath them, for tracing or aligning against. I want the renderer's scene to take an optional reference image that is drawn below both onion layers, faded like them, and hidden wherever the current image is opaque. Scenes without a reference must render exactly as they do now.

The renderer composes a frame from the current image over up to two onion layers, the previous and the next frame. Each onion pixel is faded by the scene's onionOpacity before it is blended over the grey background. The current image goes on top, and an opaque current pixel replaces everything under it. A reference image would be one more layer under the current image, and the lowest of them. Rather than adding a separate pass for it, I'll treat it as the bottom entry of the rows under the current image. A row blender templated on the number of under rows lets a layer that is absent from a row cost nothing per pixel. So the scene gains a reference entry next to onion[0] and onion[1], and compose gathers it first.

In the table-driven test, I'll add a reference pointer to Case with a nullptr default, placed at the end so the existing aggregate initialisers stay valid and keep rendering without a reference. The loop sets scene.reference alongside the onions.

Two cases pin the behaviour. The first fills a gap in the existing coverage: a next frame with no previous frame, green at 128 over grey, which should give 0xFF31B131. The second uses a red reference with only a green next frame. The expected value, 0xFF589818, matches the existing red-previous-under-green-next case. That shows the reference sits under the onion layers and is faded by the same opacity. If the reference were drawn unfaded, or on top, the result would differ. The case with an opaque current pixel already shows that the onion underneath is hidden.